Every archive format that supports rewriting (zip, lha, BlakHole and others) carries its own copy of the same header-reading loop: check for cancel, read a header, turn the stored name into a local name, decide whether a delete run drops the entry, and record it. The base class's header reading and kept-entry copying do nothing, so a new format must rebuild all of this, and the delete-matching rule can drift between formats. I want the shared walk and the default copy of kept entries to live once in the base. Each format should only read one header at a time, with its current behaviour unchanged.

Today `TCompBase::ReadHeaders` and `TCompBase::CopyKeptEntry` are empty. `TLha`, `TBlakHole` and `TZip` each override `ReadHeaders` with their own loop. Each loop calls `CheckCancel`, reads a header, builds the name, decides between `hkDrop` and `hkKeep` with `MatchFileSpec` when `Switch == swDelete`, and calls `AddEntryRecord`. The only part that differs is how one header is parsed and how its record image and `TCompEntry` are filled. The cancel check and the delete decision are the same in every format.

I will make the base `ReadHeaders` own the loop. It asks for a first header, then for further headers until one returns false. For each header it takes the record image from `GetHeadPtr`, the name from `FOldName` and the entry data from `FOldEntry`. `FOldEntry` is moved out with `std::exchange`, so no state carries into the next entry. I considered a callback per format, but overridable steps fit the existing virtual structure better. They also let formats keep their per-walk state in members: `FReadPos` for lha and BlakHole, and a `FOldWalk` holding the zip walker. The next-header step has no stream parameter, so the base keeps the input pointer in `FHeaderInput`. A scope guard clears it, including when `Fail` leaves the walk early.

Now the edge cases. The default first-header step treats a positive `FKnownCentralOffset` as the start of a central directory and seeks there. If the seek does not land at that position, it reports no entries instead of reading garbage. If a format yields a header but `GetHeadPtr` returns null, that is a broken override, so the base fails with `ecInvalidArchiveType` instead of recording an entry with no image. The default `GetHeadPtr`, and the unclearly named `Reserved58`, report that same error code. The default `ReadHeader` returns false, so a format that overrides nothing simply has no entries. The default `CopyKeptEntry` copies the old bytes from `OldOffset` only when `GetEntrySize` gives a size above zero. Its default size is 0, so that path probably does nothing until a format supplies sizes.

Format-specific checks stay in the formats. Lha still refuses a file of more than one byte with no entries. Zip still checks that the walk ended cleanly and that the record count matches `ZipEntryCount`, and it still refuses overlapping extents. The `krvMatchSpec.h` include moves from those files into the base. Other formats that override `ReadHeaders` or `CopyKeptEntry` probably need a look to see whether they can drop their copies.

Tests should pin down the following. A delete run still drops exactly the entries that match the spec and respect the exclude spec. Bad lha and BlakHole headers still fail with `ecBadFileHeader`. Zip central and local walks produce the same entries and offsets as before. Cancelling mid-walk stops the walk, and a later read after a failure does not reuse a stale input pointer.